The test helper that drives modal screens by pressing their buttons can stall. When clicking a button or running an opening hook opens a further modal screen, that new screen is never driven, and the test hangs until it is killed. A modal screen that has no usable button also leaves the test waiting forever. The helper should keep driving nested modal screens, and it should fail clearly, not hang, when a screen offers no way on.

Right now `turn()` runs from `m_timer`. It looks up the active modal widget. The first time it sees that widget, it calls `anyOpening` and any hook registered in `hooks` directly. After that it clicks the first visible, enabled `QPushButton` directly. Both the hooks and the button click can start a nested modal loop, for example `exec()` on another dialog. That nested loop runs inside the timer's slot, and Qt won't fire a timer again while its own slot is still running. So the new modal never gets driven. The fix is to move both actions out of the timer slot. I'll schedule each one through its own zero-delay `QTimer::singleShot`, so `m_timer`'s slot returns first and keeps ticking inside any nested loop. Calling into the timer differently wouldn't help, because the real problem is running the work inside the slot at all.

Deferring brings some edge cases. The widget or button may be destroyed before the deferred call runs, so I'll hold them as `QPointer` and do nothing if they're gone. `turn()` must also not queue a second action while one is still pending, or it would press buttons twice; a `m_pending` flag handles that. For the hang when no button is available, I'll count ticks in `m_idle`. It resets whenever a button is pressed. Past 5000 idle ticks, I'll reject the dialog if it is a `QDialog`, so the loop unwinds, and then `QFAIL`. A test should cover a button that opens a second modal and check that both get driven. Another test should show that a buttonless dialog fails rather than hangs.